Under a pool bound, a connection slot granted by `AwaitSlot` belongs to whichever thread declares it held. The callback must pass the work to another thread, and that thread must then mark the slot as held for the duration of the operation. If the work moves again, or the mark is never made, the slot is never given back, or the operation waits a second time for a slot it already has. The slot should be a value that moves with the work to the `UpdateOne` call it admits. It should be given back when that call returns, errors included. The tests need updating to match.

Today `Lease` decides whether to wait on the gate by comparing a thread-local `t_held_slot` with its own `Impl`. `AwaitSlot` runs an argument-less `admitted` callback once the gate grants a unit. The caller then opens a `HeldSlot` on the worker thread. That sets the thread-local, and when the `HeldSlot` ends it calls `gate.Release()`. The unit the gate handed out exists only as an agreement between that callback and a `HeldSlot` created later, possibly on another thread. If nobody creates the `HeldSlot`, the unit is never returned. If the work hops threads in between, the `Lease` waits again while the first unit is still out. The state is implicit, and it is easy to get wrong.

I want the grant to be an object instead: a move-only `Client::Slot` wrapping a `FairGate::Permit`. `AwaitSlot` hands it to `granted`, and `UpdateOne` takes it by value. Because `Lease` owns the permit, it is given back after the pooled client is pushed back, on every return path. I could keep the thread-local and add checks around it, but that still ties ownership to a thread rather than to the operation.

Edge cases:
- A default `Slot` holds nothing. Under a bound, `Lease` then waits on the gate itself, blocking. Without a bound it takes no gate unit.
- `Ping` keeps taking its own slot.
- `Ping` and `UpdateOne` become `[[nodiscard]]`. The tests already consume or assert on their results, so that should not break them.

In the tests, every `UpdateOne` call site now passes `Client::Slot()`, which exercises the blocking path under a bound. `Hammer` relies on that for its pool test. The libmongoc read-back used `filter.get()` as a `bson_t*`. Since `Ping` now passes `RawBson(cmd)` instead of `cmd.get()`, `get()` is probably going away. So the test builds a static `bson_t` view over `filter.Bytes()`, with `ASSERT_TRUE` on `bson_init_static`, and counts with that. The fair-gate tests move to callbacks that receive a `Permit`.

What the tests must pin down:
- The upsert still lands exactly one document.
- A type-mismatched `$inc` still comes back as an error with a message.
- An update without operators is still refused.
- Under concurrent load with an empty slot, no operation fails.

One more test is worth adding. After an erroring `UpdateOne`, the gate's `in_use` should return to zero, to confirm the slot is given back on error.